When stations are matched to rows that carry their own coordinates, the distance between a station and a row treats longitudes as plain numbers. A row just across the date line, or given in the other 0..360 convention, therefore looks far away. Distances should take the shorter way round the globe.

The longitude helpers in this file already put arrays into one convention or the other, with each_in_convention and the band test for bounds in a different convention. Nothing in it gives the shorter angular gap between two longitudes. A distance built from a plain lon minus lon is wrong near the seam. A station at 179 and a row at -179 come out 358 degrees apart instead of 2. Mixing 0..360 with -180..180 goes wrong the same way.

I am adding a small separation helper. It takes np.mod of |a − b| by 360, then the minimum of that and 360 minus it. It works element-wise on arrays and series, keeping their index, and also on plain numbers. I am not converting both sides into one convention first, because that still breaks across the seam of whichever convention is picked. Where |a − b| is at most 180 the result equals |a − b| exactly, so distances away from the seam stay unchanged. The row-distance code in the extraction file still needs to call this helper. A test should cover 179 against -179 giving 2, 350 against 10 giving 20, an exact 180, and index preservation on a series.